In application mode, the custom style draws scroll bars in its own look, but line edits, spin boxes and combo boxes still fall back to the stock appearance. They need to be drawn in the same look, including a hover state, so that forms look consistent.

Right now the style header declares application-mode helpers for buttons, group boxes, menu items, progress bars and scroll bars, but nothing for text-entry controls. So the frames of line edits, spin boxes and combo boxes are probably drawn by the base style. I'm adding three private helpers to the header: drawLineEditApp, which takes the PrimitiveElement so one routine can cover both the panel and the frame primitives, plus drawSpinBoxApp and drawComboBoxApp, which take the typed complex options. QStyleOptionSpinBox and QStyleOptionComboBox are forward-declared next to the other option classes, which keeps the header light. The implementations and their dispatch in the primitive and complex-control paths still need writing, and they should only run in application mode.

Hover only shows if the widget asks for it. The hover-tracking helper elsewhere currently lists only QScrollBar. I'm extending it to accept QComboBox and QAbstractSpinBox, which brings QSpinBox and QDoubleSpinBox along with it. A test should pin down that combo boxes and spin boxes are tracked for hover in application mode, and that sub-controls such as the spin arrows and the combo drop-down land where the style's rectangles put them.